When an import's input is fine but archiving the current data file or saving it afterwards fails, the import reports the same generic failure as any other failure. The command line can't tell "the file could not be stored" apart from other outcomes. It should report this case distinctly, with the failed exit code.

In appendFromTextFile, two paths return ImportOutcome::Failed: an empty result from archiveCurrentFile(), and a false result from saveOrRollBack(before). importFromVtd and importChanges have the same two paths. In all of these the input was parsed and accepted, and only storing it failed. That failure has already been reported on the error stream, and the table is as it was. So I am adding a NotSaved value to ImportOutcome and returning it on those paths. I am keeping Failed for the cases where the input itself is the problem, so there is a separate value rather than a reinterpreted one.

runImport currently special-cases only NothingTaken. For any other outcome it returns whatever exitCode session.finish gives, and finish is called with false for anything that is not Imported. I am making runImport map NotSaved explicitly to kExitFailed. The existing tests need updating: the one where the data file path is a directory, and the one where another program changed the file. They should expect NotSaved, and they should still check that the table and the file are unchanged.